The lambda handed to `recognizer_` in the TDTMF constructor's initializer list is wrapped in a way that does not match how the formatter lays out the other multi-argument initializers. It should be reflowed to the project style so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

Right now `recognizer_` is built from `devices_.http.get()`, `Reports()` and a lambda that captures `this`. The lambda emits `TriggerOffGSA`, converting `fullAnswer`, `flag` and `text` with `QString::fromStdString` and passing `accuracy` through. The lambda begins on the same line as the other two arguments, so its body is indented against the start of the initializer. That layout is probably not what the project's formatter produces for a lambda that is the last argument after a wrapped argument list. I want to break the arguments so the lambda starts on its own line, aligned under `devices_.http.get()`, and indent its body from there.

This is layout only. The captures, the emitted signal, the argument order and the conversions all stay exactly the same. No other initializer changes, and neither does the constructor body that sets `fftPoint_` and `fftWindow_`. I won't restructure anything, for example by pulling the lambda out into a named member function, because that would be more than a formatting fix. No test needs to change. The code should compile the same, and any existing test that checks `TriggerOffGSA` fires on a recognition reply should still pass untouched.